Several places decide whether two paths are the same file by copying device and inode numbers out and comparing them by hand. I want a single, shared way to make that decision, so every check behaves the same. The import-into-the-card's-own-folder guard matters most: getting it wrong deletes the photo.

Today `TImportNames::Pick` lstats each candidate name into a local stat and copies `st_dev` and `st_ino` into the `Device` and `Inode` fields of `TPick`. `RunCardCopy` then compares those against its own lstat of the source to catch a download folder that is the photo's own folder. `TCardPlace` keeps `device_` and `inode_` the same way for `Gone()`. I'd rather have one `platform::SameFile` that takes two stat structs. That means `TPick` has to carry the whole `struct stat` it found, as `Found`, instead of two numbers I would have to rebuild a stat from. `TCardPlace` likewise keeps its stat as `at_`.

The header therefore needs `<sys/stat.h>`. `Pick` must reset `Found` on every pass of its numbering loop, so a failed lstat never leaves an earlier name's data behind. `Exists` stays as the signal for whether `Found` means anything. `written_` and `Wrote` still key on device/inode pairs, so `Pick` casts `Found`'s fields for that lookup.

Tests should still pin down three things:
- Importing into the photo's own folder never deletes it.
- A remounted or vanished card is reported as gone.
- Taken names that are ours are renumbered.